The logical-drive class for this adapter family cannot yet modify a drive. It creates and deletes logical drives and reports their names. The other operations the interface declares are still missing: verify, synchronize, initialize, rename, cache modes, state, stripe size, expansion, RAID-level migration, power management, the Orvexa cache preferences and task priority. Management tools that call these on one of these drives get nothing useful back. Each of these operations should act on that drive's container through the controller, and the scripted test harness should record the arguments the firmware receives.

Today the class can create a drive, delete it with deleteLogicalDrive on a read-write handle, return its name, and give the 12-byte container key (number, unique id, adapter word) from its record. It has no override for any of the operations that change a drive. The firmware layer is also missing the container calls those operations need. So I am adding virtual wrappers on the exports class, each forwarding to the global function: FsaMorphContainer, FsaContainerSetCacheParams, FsaReleaseContainerCache, FsaContainerForceOnline, FsaContainerSetPowerManagement, FsaContainerSetITPCacheSettings and FsaContainerSetOrvexaWriteCacheSettings. The scripted exports keep each call's numeric arguments, container number first, so tests can check them.

Most of these operations have the same shape: open a write handle, pass the container key, and report failure under the call's name. One private helper, containerOperation, takes an operation code, a parameter pointer and the call name, so each override does not repeat the handle and error handling. Enabling and disabling power management, and setting the three timers, share a second helper, powerManagement. I am not keeping one long-lived handle in the object. Each change takes its own read-write handle, the same way deleteLogicalDrive does. The key type only needs a forward declaration of tag_FSA_CONTAINER in the header.

Some of the semantics are narrower than the interface suggests, and I will document them in the header. initializeLogicalDrive uses only the clear method and ignores the priority. setName accepts at most 16 characters. setState supports only Optimal: either a restore (command 0) of the container, or of each member container when the drive is built on others, or a forced online. modify is a RAID-level migration. Every member in the spec must be either one the drive already has, or the start of the largest free extent on its hard drive. specFitsTree rejects any other spec before the firmware is called and sets the Ret. Once a migration starts, paceMigration applies its delay to every container taking part. setTaskPriority goes to the adapter, because the task belongs to the controller.

Tests should check the recorded arguments of each call: the container number, the cache read and write words, the force-online mode and flags, the power-management enable and timers, and for the morph call the type, count, chunk bytes, size, flag and each device's bus and target. The edge cases to cover are a name longer than 16 characters, a state other than Optimal, a migration spec naming a member the tree has no room for, and a restore on a drive built from member containers.